Test files each carry their own small helpers for encoding pictures, reading and writing file bytes and printing Qt values, under different names. These should be shared and consistently named. The picture-header test's local encoder should get a name that says what it returns and matches the shared ones.

The picture-header test has a local helper, `encoded(w, h, format)`, in an anonymous namespace. It builds an RGB32 image, fills it blue, saves it into a byte array in the given format and returns the bytes. The test uses it for a 40×30 JPEG and a 7×300 PNG. The other suites are moving to shared helpers such as `pngBytes` and `picture`. Next to those, "encoded" is vague about what comes back. I keep this helper local and do not switch to the shared `pngBytes`, because this test needs a JPEG. The test relies on that encoder's frame header (the FF C0 marker it finds and then corrupts), and the shared helper probably only writes PNG.

So the job is a rename to `imageBytes`, which states that the function returns an image's bytes in a chosen format. Both call sites in `SizeAsShownFromTheHeaderAloneOrNone` change with it. The body, and so the bytes produced, stay exactly as they are. No new test is needed. The existing assertions, including the check that the frame marker is found past offset zero, should pass unchanged, which shows that behaviour is preserved.